Several test files each carry their own private copy of the same small routine that fills a vector with seeded normally distributed noise: a 64-bit Mersenne Twister, a normal distribution, one value per element. The CCA and SSVEP tests have one, the xDAWN tests have one, and the outer-sums tests have a variant with a different mean and spread. Keeping these copies in step is busywork, and they can quietly drift apart. There should be a single shared noise helper that every test uses. Each test must keep seeing exactly the same numbers it sees today.

In this test file, an anonymous-namespace function `noise(n, seed)` seeds a `std::mt19937_64` with `seed`, draws `n` values from a default `std::normal_distribution<double>` (mean 0, standard deviation 1) and returns them. The canonical-correlation tests and the SSVEP detection test call it with fixed seeds from 1 to 7. The xDAWN tests define the same function word for word. The outer-sums tests define one that draws from a normal distribution with mean 0.5 and standard deviation 3.0. The need is plain duplication. It is the only reason this file includes `<random>`.

I am replacing the local copies with one helper, `normal_noise`, in a shared test header, `normal_noise.hpp`. It takes the length and the seed, plus an optional mean and standard deviation that default to 0 and 1. With those defaults, this file and the xDAWN file can call it with just two arguments. The outer-sums file passes 0.5 and 3.0 explicitly. I prefer this to a fixed-parameter helper plus a second wrapper for the outer-sums case, which would keep two near-copies alive. Once the local function is gone, this file drops `<random>` and includes the new header. The other two test files get the same treatment.

Keeping the numbers bit-identical is the main constraint. Some tests here depend on the exact data, not only on its distribution. `TinyLastPivotIsRefused` zeroes the last channel of its signal matrix and relies on a pivot of about 1e-31 and a factor diagonal near 3.2e-16. The count and short-buffer tests also assume particular random matrices. So the shared helper has to construct the engine and distribution the same way, seed them from the same unsigned value, and fill the vector in ascending order. For the outer-sums case, passing mean and spread to the `normal_distribution` constructor should reproduce what the old local helper drew. Still, I need to check that the header builds the distribution from those parameters rather than scaling standard draws itself, since the two could round differently. I also need to check that the tests' build finds the new header, and whether the outer-sums file's `static_cast<unsigned>` seed matches the helper's parameter type.

Beyond that, no new test is really needed: the existing seeded tests are the check. If every test that passed with the local copies still passes unchanged, including the exact error and count expectations here, the shared helper draws the same streams. A mismatch would most likely show up first in the pivot-threshold test or the outer-sums bit-equality checks.